The row sink that writes the output picture does not give a firm answer about whether the data actually got written. finish() only writes the last queued chunk and returns. Any chunk that is still on its way to the disk at that point, and any error it hits later, goes unnoticed, so a run can look successful while the output file is incomplete. finish() should return only once every chunk is written. It should report a failure from any chunk with the same "写入输出文件失败" message and the output name. Row order, offsets and progress reporting should stay as they are.

Today each flush() reverses the queued row pointers and computes the chunk offset from areaOffset_, tifH_, lastRow_ and rowBytes_. It then issues one positioned gather write with writeAllAt on fd_. After that it tells a WritebackWindow, sized by kChunksInFlight, which range was written. That window only paces writeback. Nothing waits for the chunks in flight, and finish() is simply flush(). An error surfaces only if it comes back from the gather write of the current chunk or from the window's report on that chunk.

I'm replacing the pair of writeAllAt and the window with a single writer that owns the descriptor. It exposes a write of the parts at an offset and a separate finish that waits for everything outstanding. I size it at capacity_ * rowBytes_, exactly one chunk, so it can stage a whole chunk. I'm not bolting a wait onto WritebackWindow. Keeping the write and the completion tracking in one object means an error from an earlier chunk can still be reported at finish(). With the writer holding the fd, fd_ becomes dead and goes. The gather_write include, the window include and kChunksInFlight go with it. The header comment on finish() should say it now waits.

The error text is now needed in two places, so I'm moving it into a small failed(err) helper. In finish(), a failing flush() must return its status at once without calling the writer's finish, so the first error wins. A flush that fails still clears parts_ and arenaUsed_, as it does now. Tests should cover these cases. A failure that only shows up at completion must make finish() fail with the output name in the message. A successful run must produce the same bytes at the same offsets as before. Progress must still advance per flushed chunk. finish() on an empty queue must still succeed.